When DISPLAY names an X display that does not open, such as a stale :N left in the environment, hevra dies inside Qt's X platform instead of running. A batch script that never needs a visible window is killed that way. `--viewport` gives no useful message. A Wayland session without Qt's Wayland platform installed fails the same way. Plain environment variables should not be taken as proof that windows can be shown. Batch runs should keep working offscreen and say briefly why. `--viewport` should refuse with the actual reason: the display does not open, Wayland is not installed, or nothing is set.

Today `displayAvailable` returns true whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. `ensureApplication` switches to the offscreen platform only when none of them is set. So a DISPLAY pointing at a dead server lets Qt pick the xcb platform. Qt's X platform ends the process when the display does not open, so no script runs and hevra cannot report anything. The `--viewport` refusal text in main is also fixed to "neither DISPLAY nor WAYLAND_DISPLAY is set", which is wrong once a variable is set but unusable.

I want the checks to actually test the display before handing it to Qt. For X, I open a throwaway xcb connection, check `xcb_connection_has_error`, and disconnect. That costs one connect and needs linking against xcb, which the build probably has to gain. For Wayland, connecting would pull in libwayland, so I only check that the platform plugin file exists under QLibraryInfo's plugins path. It is a weaker test but matches the failure I care about. An explicit QT_QPA_PLATFORM still wins untouched, since the user chose it. I put the decision in one internal `findDisplay` returning Chosen, X, Wayland or None. `displayAvailable` then becomes a comparison against None. A new `displayProblem` gives the sentence for whichever variable is set but unusable, and main puts that sentence into its `--viewport` message.

In `ensureApplication`, X and Chosen leave the environment alone. If DISPLAY failed but Wayland works, I force QT_QPA_PLATFORM=wayland, because otherwise Qt might still try xcb with the bad DISPLAY. With None, I still fall back to offscreen. Scripts grab and drive windows, so batch runs must survive. When a display was named but does not open, I print one line to stderr so the silent fallback is explained. When nothing was set at all I print nothing, so existing quiet runs stay quiet. One edge: when DISPLAY is set and dead and WAYLAND_DISPLAY is set but unusable, the message reports only the X problem. That seems fine.

The test should set DISPLAY to an unlikely number such as :4095 on top of the no-display environment. It should check that `--viewport` exits with status 1 and that stderr contains the quoted display text "does not open". It should also check that a batch `-c` run exits 0, prints its output, and writes exactly the one offscreen notice line to stderr. The header comment of `displayAvailable` needs rewording, and `displayProblem` needs a declaration there.